When a run changes subfields in UTF-8 records, the typed text to find is compared with the text as the load rewrote it, not as the catalog stores it. The load folds some characters into others (ß becomes "ss", a no-break space becomes a blank, curly quotes become straight ones) and makes runs of blanks one. So a subfield can match or not depending on how the load spelled it, and stored texts that differ are decided alike. The stored text should decide, as it does with decomposition off. A typed ǂ in the replacement should start new subfields that are not themselves decided.

Today `RunChange` keeps one pattern per `HeldForm`. `InForm` brings the typed text into the same shape the load gives: decomposed, and for the decomposed form with `blankRunsAsOne` set and repeated blanks removed. `ComparedText` then collapses blank runs in each subfield and maps offsets back to the held octets, so that a replacement keeps the rest of the subfield. `SecondBlankAtFirstDifference` has to weaken the octet shortcut for the same reason. `BatchRun::ApplyChange` walks the loaded fields and decides each subfield on the text the load wrote. All of that leans on the load's rewriting, and that rewriting is the cause of the problem. Once ß, a no-break space or ’ has become something else, there is nothing left to tell the stored texts apart.

I want one pattern that holds the typed text with its letters decomposed and every other character as typed, apart from the right half ring. Every load writes that as the modifier apostrophe. I'll expose this as `ComparedForm`, backed by a letters-only form. `RemoveMarkers` and `RunChange::Pattern()` both build on it. The per-form replacements stay, because the result still has to be written in the form the record holds. Alongside them I keep the replacement as typed, with the apostrophe mapping, for fields changed from their stored text.

The field loop moves out of `BatchRun` into a `ChangeRecord` beside the rules. It picks the path per field. Where `FldTextAsStored()` gives a text, the load spelled that field otherwise. I first scan the stored text's subfields, split at the delimiter, without tracing. Only if one would change do I set the field's text to the stored text, run the ordinary subfield loop with the typed replacement, and pass the result back through `DecomposeUnicodeCharactersInString` and `AdjustDoubleHalfDiacritics`, as a load would. That way the stored text decides, and the record still ends up in the load's form. Where nothing changes, I trace the scan afterwards so the debug log still shows each interesting subfield. This depends on the stored text staying valid after `SetFldText`, which I need to check in the record class. Fields the load left alone go through the held subfields directly, as before.

A replacement containing a delimiter, a typed ǂ, goes down the stored-text path even when the load changed nothing. The new subfields then appear only after the field's own subfields have been decided, and a later occurrence with the same code is never matched against them. `allOccurrences` still stops after the first change in each field, in both paths.

With blank runs no longer collapsed, `ComparedText`, `HoldsTwoBlanks` and the blank-run check go away. `Decide` works on the plain string, `OctetsShowSubfieldKept` is just the `anyText` and truncation tests plus `DiffersInOctets`, and the rules take plain substrings. In `StartRule` I trim only when there is something to trim, since most texts have no blanks at the ends.

Tests need to pin down a few things. `ComparedForm` keeps "Straße\u00A0’n’" while `InRecordForm` gives "Strasse 'n'", and it keeps double blanks while decomposing letters. The comparison holds across Hangul spellings, including a leading consonant followed by a syllable. A change on a loaded UTF-8 record gives the same first subfield as with decomposition off. The fuzz target should assert that whatever the decomposition writes, the stored text decides.